Several test files each define their own copy of a helper that finds a free TCP port. The copies drift apart: one returns an int, another a QString. The tests want one shared way to get a free port, so the probing logic lives in one place and behaves the same everywhere.

In this test fixture, the static freeport() opens a QTcpServer, listens on QHostAddress::Any with port 0, and returns serverPort() as an int. The window receiver test has an identical free function. The readings devices test has a variant that wraps the port in QString::number. Three copies of the same probe make any later fix, such as handling a failed listen, a three-place edit. They also keep QTcpServer includes scattered through test files that otherwise have no need for them.

I am moving the helper into a shared support header that returns an int, and dropping the local copies and the QTcpServer include here. Returning an int matches two of the callers. The readings test then does the QString::number conversion at its one call site instead of owning a string-returning variant. I still need to check that every other caller of freeport() in this file compiles against the shared version. The tests that use it should still bind successfully to the port they get.